The meter window drifts out of step with the rest of the program. When channel information is updated, the meters are not rearranged. When alarm levels change, the meters keep their old alarm state until the next reading. Both should follow right away so the displayed meters match the logger's current setup.

Today ProgramMarlotHost::channelInfoUpdated returns early if FormChannels does not exist. When it does exist, it only marks the channels current, refills the grid and updates the commands. The metering form is never told, and ProgramMarlotHost has no alarmLevelsChanged handler of its own. So a metering window that is open keeps its old layout and alarm state. I am turning the early return into a guarded block so the metering step runs even when the channel setup window is closed. After that block I call FormMetering->ArrangeMeters(). I am also adding alarmLevelsChanged, which calls UpdateMeters().

Both calls are guarded by FormMetering and FormMetering->Metering. I am assuming Metering means the window is actively metering, and that arranging or updating with no live meters is pointless or unsafe; that is worth confirming. The header declaration for alarmLevelsChanged still needs adding, and whatever raises the alarm-level notification needs checking. In the same change, the metering form writes values and renamed idents into the visible channel grid. A test should confirm that the open grid shows meter values, blanks channels that are not in use, and picks up new names.